The command-line `recover` accepts a code file of any size, even though the window refuses code files over 16MB. It also has no way to recover `diy` module code, because that module needs its package. Both should behave as the window does. The help text should mention the size cap and that `diy` needs `--package PKG`. An oversized file should be rejected with exit code 2.

Today `run` passes only the positional arguments and the output path to `runRecover`. The parser's `--package` value never reaches recover, so the `diy` module cannot be recovered from the command line. The window's `readCodeFile` has its own private 16MB constant and its own message text. The CLI has nothing like that, so a huge file would be read in full before it turns out to be garbage. I'll move the limit and the message into the recover engine, as `MaxCodeSize` and `codeFileTooLarge()`, so the dialog and the CLI say exactly the same thing. Then I'll give `runRecover` a third parameter, `package`, and pass `p.package` through from `run`.

In the help text, the recover line gets a note about the 16MB cap and about `--package` for `diy`. The exit-code 2 list gains "too large" (过大). Tests should check that a file of `MaxCodeSize + 1` bytes exits with 2 and the window's exact message, ideally before any bytes are read. They should also check that `diy` without `--package` exits with 2 and mentions `--package`.